The live kernel-guard tests cover only plain TCP connections to blocked ports. A client that opens an MPTCP socket reaches the same port over a subflow, and nothing shows that the guard notices such a connection or that it keeps every byte from reaching the server. We want coverage that proves an MPTCP connection to a blocked port carries no data, that the guard reports it, and that the guard stays sound. On kernels without MPTCP the test should be skipped.

The existing GatedKernelGuardLive tests build TCP connections with the Socket, Connection, Accept and BytesRead helpers, start a guard over a set of ports, and check what the guard reports through Count() and Sound(). An MPTCP connection is a different case. The application holds an MPTCP socket, but the kernel carries the data on TCP subflows. I need to pin down two things: that the guard's accounting sees the MPTCP socket itself, which I expect to show up in an mptcp field of Count(), and that the subflow gets cut so that none of the payload reaches the server. That field probably has to exist in the counts structure already, or be added next to this test, and I need to check that.

I open the listener with protocol 262 (IPPROTO_MPTCP) as a local constant, because that macro is missing from older libc headers. If creating the socket fails, the kernel lacks MPTCP and the test skips instead of failing. The listener binds and listens before the guard starts on kPorts[0]. The connect and accept then happen under the guard, so the guard acts on a fresh connection rather than one it found already open.

The assertions are these. The client sends 1024 bytes, and BytesRead on the server with a 300 budget must return zero. The guard's reporting may lag, so I poll Count().mptcp for up to Scaled(200) rounds of 10 ms. After that I require at least one mptcp and at least one cut, the cut being the subflow, and Sound() must hold, with WhyNotSound() as the failure message.